The injectory test helpers are split across two namespaces, `ctxtest` for the context utilities and `pkttest` for the packet utilities. Because of that, a test file that uses both needs a different using-directive or using-declaration for each. Member fields in the test classes also use the old `m_` prefix, and some lines exceed the column limit or are formatted inconsistently.

Please put all test helpers in one namespace, `tarq_test`, and make the test sources follow the project's trailing-underscore member naming and its formatting. This makes the tests easier to read and to extend. Test behaviour must not change.

This context auto-filter test includes both ContextTestUtil.h and PacketTestUtil.h. Today it pulls in `ctxtest` with a using-directive and imports Alpha, Beta and In one by one from `pkttest`. The packet utility header is moving into `tarq_test`, and the context helpers are probably moving there too. So this file needs `using namespace tarq_test`. I keep the explicit using-declarations for Alpha, Beta and In, now qualified with `tarq_test`. They are redundant after the directive, but they are harmless and make the test's dependencies obvious. I still need to check that no two helpers from the old namespaces have the same name, because merging the namespaces could make some unqualified names ambiguous. Doing one rename in every file is better than adding aliases: aliases would keep two names for the same thing.

The RAII helper `RegisteredFilters` sets `record.filters` to its own vector and clears it again in its destructor. Its members `m_record` and `m_filters` become `record_` and `filters_`. This is only a rename. The order of initialisation and destruction stays the same, so the record never points at a vector that no longer exists.

The remaining edits are formatting only. The trailing comment on the `SubscriberCount` expectation gets realigned, and the long `RegisteredFilters` construction is wrapped to fit the column limit. The sibling files need the same updates: includes by full path, the namespace swap, and member renames such as `slot_` and `active_`. One related fix stands out. A test compared the restored current context against `GlobalCoreContext::Instance()`; it should capture `GetCurrent()` before the throw and compare against that instead. No new assertions are needed. The existing tests, including the check that the filter-refusal message appears after the add, should still pass unchanged.